The JSON helper code for the lorkctl tool still uses snake_case names such as json_string, add_json, parse_flat_object, line_column, error_pos and the is_text field. Other parts of the tool already use camelCase, for example cap::secondsText, isoLocalTime, mon::kindKey and lineText. The mixed styles make the tool harder to read, and callers have to remember which style each helper uses. This module and everything that calls it should follow the camelCase convention. Behaviour, output and error messages must stay exactly as they are.

The module does four jobs. json_string quotes and escapes text. JsonObject builds objects through key, add and add_json. parse_flat_object reads a one-level object into a map of JsonValue, using an internal Reader that records err and err_pos. line_column turns a byte offset into "LINE:COLUMN". All of this works, but the names are snake_case. Nearby code is camelCase: secondsText, wallUs, kindKey and jsonText. So this is purely a naming problem, and the renaming has to be mechanical.

I plan a straight rename. json_string becomes jsonString, add_json becomes addJson, parse_flat_object becomes parseFlatObject, and line_column becomes lineColumn. The error_pos parameter becomes errorPos. Inside the file, Reader::err_pos becomes errPos and the local key_at becomes keyAt. I keep the structure of the functions as they are: the escaping switch, the fail lambda, and the duplicate-key check that reports at the key's start offset. I also leave the Russian message texts untouched, because scripts or users may match on them. I considered leaving thin snake_case aliases for a transition period. This is a single program rather than a published library, so updating every caller together is cleaner than keeping two names for everything.

Other files have to change with this one. The header declarations must match, including the default argument on errorPos. JsonValue::is_text becomes isText, and the header comments that mention is_text and *error_pos need updating too. Callers such as the sniff command's jsonText use add_json and need the new name. Any other users of parse_flat_object, line_column or is_text need a project-wide search, because a missed caller will only show up as a compile error. One thing to note: string literals used as JSON keys, such as "crc_ok", are wire format, and they stay snake_case. The Frame field crc_ok probably belongs to other code, and I would leave it unless that rename is also in scope.

Since the renaming should not change behaviour, the existing tests should only need their identifiers updated. These are the flat-object cases, including the duplicate-key rejection and the rejection of "\u0041", and the number-format and fault-position test. They should then pass unchanged. Passing confirms that errorPos and lineColumn still report the same positions and that isText is still set for text values.